Today every day of a Vantelorix run starts a separate Astrolog-style program named in astrolog_commandline=. That means an external engine binary has to be installed and found, even though the engine can be bundled inside vantelorix. Users want to write "astrolog_commandline= builtin" and have each day's listing computed by the engine inside vantelorix, from the same command line and into the same listing file, including with parallel_runs=. When vantelorix was built without the engine, the run should stop before any calculation and give a clear error that tells the user to name a real program instead.

Right now Run hands env_.runner straight to RunPool in run_pass, so every day's command line goes to whatever process runner the environment supplies. The settings are read in read_config, which also clamps slots_ to between 1 and kMaxParallelRuns. After that, count_days and the passes run. Nothing looks at what s_.commandline names. So a command line of "builtin" would simply try to start a program of that name.

My plan is to keep the command line and the RunPool path the same and switch only the runner. A new step, choose_runner, runs right after read_config, because slots_ is only known at that point. It sets runner_ to env_.runner by default. When s_.commandline equals kBuiltinProgram, it asks env_.make_builtin_runner for a runner sized to slots_, and Run owns that runner in a unique_ptr. Run owns it, and not RunEnv, because the thread count depends on the configuration. The factory lives in RunEnv as a std::function so tests can inject one. The command line still starts with "builtin" and goes through split_command_line as before, so listings, paths and the "Commandline:" echo stay unchanged. The builtin runner can drop argv[0] itself.

There are two failure cases: the factory is empty, or the factory returns null because the engine isn't linked in. Both throw ErrorExit with a message pointing at astrolog_commandline=. The throw happens before count_days, so nothing is calculated and no process is started. The builtin check is an exact string comparison. Whether the existing "is the program there" check lives earlier in read_config, or somewhere that would reject "builtin" first, still needs a look.

Outside Run, RunEnv needs the new factory member, and the real main should wire it to make_builtin_runner. The test should pin several things. With builtin and parallel_runs= 3, the factory is asked for 3 runs. The ordinary runner gets no command lines, while the builtin runner gets the exact per-day lines. The console still shows "Commandline: builtin". Without a factory, the exit code is 1, the output contains "built without its engine", and "Calculating" never appears.